Cut, Copy and Paste in the icon editor do nothing. The commands are listed in the child window's command table and get enabled when they should: Cut when there is a selection, Copy when the image has frames, Paste when the clipboard holds a picture or a list of files. But each row ends in a placeholder note ("image commands", "clipboard") instead of an action. Users can pick the menu items or press the shortcuts and nothing happens. The three commands need to actually move image data to and from the system clipboard. The enable checks should keep behaving as they do now.

Each row in the command table pairs a command id with an enable rule, an optional second field I leave as nullptr, an optional handler, and otherwise a short note saying what the command is waiting on. kCmdEditCut, kCmdEditCopy and kCmdEditPaste still carry notes, so their rules run but nothing is bound to them. The rules are already sensible. HasSelectionRect gates Cut, HasFrames gates Copy, and ClipboardHoldsPicture gates Paste by checking the QMimeData for an image, URLs or an "image/bmp" format.

The fix is small on the command side. I give each row a thin handler in the same style as DeleteFiles and RefreshFolder, forwarding to the editor: CopyToClipboard, CutSelection and PasteFromClipboard. The real work of encoding and decoding belongs to the editor. Paste has a wrinkle. The editor's paste code needs to know which clipboard contents it can accept, and that must match what enables the menu item. Otherwise Paste could be enabled for data the editor then refuses, or disabled for data it could take. So I move the mime check into a shared editor/ClipboardFormats.h helper that takes a QMimeData* and returns whether it holds a picture. The editor's paste code and the future drop path can then share one definition. The local rule becomes a one-line PasteRule that hands the application clipboard's mimeData() to that helper. This also drops the QMimeData include here. Keeping the name ClipboardHoldsPicture for the shared function means the local rule needs a different name to avoid clashing.

Edge cases. mimeData() can return null, and the shared helper has to keep the null check the old rule had. Dropping files uses the same format test, and the icon view probably needs to accept drops on itself and its viewport so they route through the paste dialog. The editor methods still need checking, especially that Cut copies the selection and then clears it as one undoable step, and that Paste handles both a bitmap and a list of file URLs.

Tests should cover these cases. The shared helper returns false for null, false for plain text, and true for image data, URL lists and "image/bmp". Copy followed by Paste round-trips the pixels. Cut empties the selection area and can be undone. Paste stays disabled when the clipboard holds only text.